Today the game's behaviour when the sound driver hangs is tested only through an injected fault ("sound start hangs"), not against a real driver that blocks. That is too weak. We need end-to-end coverage with a real hung driver, for both renderers, for both a plain start and a start on a level. The start must be given up and reported once. Applying the sound panel must retry and report once more. Levels must play, and the menu's exit must end the program promptly and write the settings. A driver that answers late must still leave the newer sound server playing.

The one check for a hanging sound start is in the Program fixture, and it asks for the fault "sound start hangs" through RequestFault. It starts the game windowed, waits for SinglePlayerButton, closes the window and expects exactly one "Failed to initialize Sound Server". That proves the bound on the start works when the hang is simulated inside the program. It says nothing about threads that are really stuck inside the driver. Those threads are what could keep the process from ending, or race a later start. I'll drop that test and replace it with end-to-end tests against a genuinely blocked device.

The hang itself comes from the environment, not from the game. A run named GrimvaleHungSoundDriverTest gives Wine an ALSA default device that writes into a named pipe nothing reads, so opening it blocks. That run exports GRIMVALE_HUNG_SOUND_PIPE. The new fixture, WithASoundDriverThatNeverAnswers, reads that variable in SetUp and skips when it is missing or too long, so the other runs are not affected. It keeps the path with a "Z:" prefix, so the test can later open the pipe through Wine's mapping of the Unix root.

The main test covers OPENGL and DIRECT3D9, each started plainly and on the first of kLevels, with real message boxes. In every case the start's box must appear within 60 seconds and be answered. On a level, the level must show; Escape then leads back to the main menu through EscQuitToMainMenuButton. On the plain menu, the test opens the sound panel, nudges the master volume one step and applies. That apply should start again, and the test expects a second failure box and the panel coming back. To nudge the slider without clicking its centre, GameDriver needs a ClickAt that takes fractions of the control's width and height. ControlCentre becomes ControlPoint, and Click becomes ClickAt at 0.5, 0.5. The test clicks at 0.02 across to hit the left arrow.

Exit goes through ExitButton, which must give exit code 0 within 20 seconds, and the elapsed time is printed. The messages must then contain the failure once on a level and twice on the menu, and no "critical error". In the menu case, the settings must still contain MasterVolume= but no longer MasterVolume=1 followed by a carriage return. That shows the applied volume was written even though driver threads never returned.

The second test covers the late answer. After the apply, the test waits 1500 ms and then opens the pipe itself for both reading and writing, so the open does not wait for a writer. A reader thread drains the pipe and counts non-zero bytes. Only then does the blocked open inside the driver complete. The late start has to close what it opened, and the apply's server has to be the one that plays. I expect the panel back, no box within 6 seconds, and more than 10000 non-silent bytes in the following 3 seconds once the counter has been reset. After exit, there must be exactly one failure message.

Closing the reader needs care, because ReadFile can block forever. I set the stop flag and then write 64 bytes into the pipe through the same handle to wake the read. I then wait up to 10 seconds for the thread before closing the handles. The destructor also calls Close, so an assertion that returns early does not leak a thread still reading the pipe.